The formatting of the synth voice sources has drifted. Some statements run past the project's line width, such as the snare's tone expression. Wrapped arithmetic is indented differently from one file to the next, sometimes aligned under the first operand and sometimes given a fixed indent. Long brace initializers, like the cymbal's six square oscillators, wrap in more than one style. I want these files brought into one consistent layout that follows the project's formatting rules, so future diffs show only real changes. The sound output must stay exactly as it is.

In this drum file, the `MetalSource` initializer lists six `Oscillator(Waveform::Square, …)` entries, broken after the opening brace with a fixed indent. The `tone` line in `Drums::Snare` sits on one overlong line. The `wood` expression in `Drums::Rim` continues with its second term aligned under the first operand. Other voice files mix styles in the same way: aligned versus fixed-indent continuations, `case` labels flush with `switch` in `Oscillator::Next`, and two spaces versus one before trailing comments. The likely cause is that the code was hand-wrapped rather than passed through one agreed set of rules.

I'll reformat everything mechanically with the project's formatter settings, not hand-fix a few spots, because only a tool-driven pass stays stable as files are edited. The result should be:
- long assignments break after `=` with a fixed indent;
- binary-operator continuations get the same fixed indent rather than operand alignment;
- brace initializers pack entries and align under the brace.

The same pass touches the effect sounds, leads, keys and oscillator files. I won't edit any of them by hand beyond what the formatter produces.

This has to be a pure whitespace change. The main risk is that a careless rewrap reorders or regroups an expression. Floating-point sums like the snare tone or the rim `wood` must keep the same operands in the same order. The `MetalSource` oscillators must keep their phase order, 0.1, 0.7, 0.3, 0.9, 0.5, 0.2, since changing it would alter the cymbal timbre. Comments must only gain or lose spacing.

To check this, I'd render each drum, key, lead and effect voice before and after and require bit-identical sample buffers. That proves the change is cosmetic. A build with warnings enabled should also stay clean.